Every place that builds the docks' store on a simulated machine spells out the same backends and the same eleven-field PinnedStore port list. SimWorld does it, the fuzz targets' Machine does it, DockWorld does it, the benchmark does it, and the X11 integration test does it. Adding or renaming a store port means editing all of them, and the copies already drift: the fuzz machine's running apps aren't tied to its main loop. I want a single shared definition of the store's simulated backends and their ports. I also want one way to get window-engine ports with a different session-events source.

Today SimWorld owns the clock, a ManualRunLoop built on that clock, the UUID source, text services, alerts, running apps (built on the main loop), the app catalog, the launcher, the file system and the icons. Its out-of-line constructor only marks mainLoop as the main loop. pinnedPorts(icons) then lists all eleven PinnedStore fields by hand. The fuzz Machine holds its own copies of those same members and repeats the list in startDocks. DockWorld::startStore repeats it again, and the benchmark's Machine, though it already derives from SimWorld, writes its own ports(). The X11 test declares a further set of sim backends just to fill the ports, mixing in its real X clock, loop, running apps and catalog.

My plan is to lift exactly the store's backends into one class, SimStoreBackends, that SimWorld and the fuzz Machine both derive from. It gets a pinnedPorts(defaults, icons) that fills the whole port list, plus a form that takes overrides for the main loop, clock, apps and catalog, so the X11 test can keep its real ones. Defaults stay outside it. SimWorld, the fuzz targets and the X11 test each own their defaults differently, and the fuzz startDocks already receives defaults as a parameter. An alternative would be to have the fuzz targets build a whole SimWorld. I don't want that: it drags in screens, panels, threads and windows they never touch.

SimWorld then keeps only the convenience wrappers. pinnedPorts(shownIcons) forwards to the base with its own defaults, and pinnedPorts() passes the machine's icons. Its constructor becomes defaulted, so marking the main loop as the main loop has to happen in the base. I need to make sure the new class does that. One consequence is that the fuzz Machine's loop becomes the main loop too, and its apps become bound to that loop, where before they were default-constructed. That should be harmless for start-up-only fuzzing, but it is a behaviour shift I should keep in mind.

Initialization order changes a bit. The base's members are now built before SimLog and everything else in SimWorld. That is actually safer for members like panels{mainLoop, clock} that refer to them, but anything that relied on log existing before the clock needs a look.

For the window engine, one test builds WindowEngine::Ports by hand only because it wants a different SessionEvents. I'll add enginePorts(SessionEvents&) and have enginePorts() forward with the world's session, so that test can call the overload. The other call sites to update are DockWorld::startStore, which becomes pinnedPorts(). The benchmark drops its ports() for pinnedPorts(). The fuzz startDocks becomes pinnedPorts(defaults, icons). The X11 fixture holds one SimStoreBackends and takes sim.alerts for the workspace controller.

Tests should check that a store started from SimWorld still sees the world's clock and loop, so timers fire on advancing the world. The X11 fixture should check that its overrides really reach the store: apps and catalog are the X11 ones, and the loop is x.loop. The engine overload should deliver events from the injected source. The fuzz targets and the benchmark should still build and run.